When vertex coordinates are decoded from quantised codes, nothing says how close two points with different codes can end up after dequantising and rounding to float. Later steps need a guaranteed minimum separation per point quantiser, or a clear signal that none holds.

The point quantiser holds three per-axis uniform quantisers and turns code triples into float records. Nothing yet promises how far apart two decoded points lie. Each axis quantiser can now report a minimum code gap. That gap is the decode step less the rounding to float and the clamp. It is infinite when there is a single code and zero or negative when rounding swallows the step. Two different triples differ on at least one axis, so the point gap is the smallest of the three axis gaps. I take std::min over an initializer list, which needs <algorithm>.

The readers in the vertex-record coding pass this value out only when the data has three components; otherwise it stays 0. A test should confirm a positive gap that stays below 1/2047 for a box of extents 1, 4 and 2 at 11 bits.